The plot/traffic-monitor bench no longer builds. The panel code has moved away from its free-standing globals such as gStepper and frmPlot::Kind, and its state now lives in a shared context object. The bench also carries its own copy of the timed polling loop, and the stepper poll bench has another copy of the same loop. Get the bench compiling against the current panel API, measuring exactly as before, and stop keeping that timing loop in two places.

The bench's poll() runs panel.step() back to back for a given number of seconds. It uses a QElapsedTimer plus benchrig::cpuSeconds() and returns the cycle rate and the CPU share of one core. The stepper poll bench has the same loop written out again. Meanwhile the rig has been moved onto ctx(): it builds frmMain with ctx(), calls ProcessStep(ctx(), main_.get()), and uses ctx().LibObject(). The plot tests already write ctx().Stepper and PlotKind::Stepper. So this file's gStepper calls and frmPlot::Kind::Stepper no longer match anything.

The rig now offers Panel::stepFor(seconds), which returns a Steps with cycles, wall seconds, CPU seconds, perSecond() and cpuPercent(). I'll reduce poll() to a call to stepFor and build the Phase from those two accessors. The math is the same as the old loop: cycles over elapsed, and 100 times CPU over elapsed. That keeps the "added by the two windows" difference comparable to earlier figures. I could patch only the renamed symbols and leave the inline loop, but then the two benches keep separate copies that can drift apart. The stepper bench is being moved to stepFor too.

The remaining edits are mechanical: gStepper becomes ctx().Stepper for both MoveAtConstantSpeed and AxisStop, and the plot kind becomes PlotKind::Stepper. I need to check that no other global, like SelectedBoard or LibObject, is still used elsewhere in this file. This is a bench, not a test. Checking it means building it and confirming the four phases print plausible rates and CPU percentages. The plot test already covers the feed itself.